The layout dump printed by PrintLayouts still lists the readdata14_point_list, readdata14_symbol and readdata14_note records. Those three should no longer appear, so that the dump matches the set of records it is meant to describe and does not carry stale entries.

PrintLayouts walks a fixed sequence of BEGIN/FIELD/END blocks, one per struct, and then closes the output with a final brace. After the labelled-line record it has three more blocks: the point list (size, code, points, pointCount, values), the symbol (size, type, x, y, direction, text, dropped) and the note (size, type, x, y, value, trailing, firstText, secondText). Any change to those structs elsewhere, whether they are dropped or reshaped, probably leaves these blocks out of step with the real layouts. If a struct is gone or its fields are renamed, the macros would not even compile. I am taking all three blocks out rather than rewriting their field lists, since the aim is to stop describing these records at all.

After that, readdata14_labelled_line becomes the last block before the closing brace. I still need to check whether the macros emit separators that assume a following entry, and whether anything that reads or compares the dump expects those three names. A test should confirm that the output is still well formed, still contains the labelled-line entry, and no longer mentions point_list, symbol or note.